The /proc source keeps its own private parsers for the state letter in a process's stat text and for the Pid line of a pidfd's fdinfo, while the project already has shared readers for both. Two implementations can drift apart on awkward input. I want the /proc source to rely on the shared readers alone, with the private ones retired. Their fixture tests should go too, and the edge cases they cover should still be tested wherever that parsing now lives.

This test file currently checks StateFromStatText and PidFromFdinfoText alongside the maps and smaps parsers. The stat cases cover a command name containing ") Z (b)", an unterminated name and stat text cut off after the name. The fdinfo cases cover -1, 0, a missing line, non-numeric text, an empty value and a value too large to fit. The /proc source is moving to ParseProcStat with HasExited, and PidOfPidfd from the pidfd header. Once nothing includes proc_stat_state.h or proc_fdinfo.h, they can probably go, and this file must stop including and testing them or it will not build. So I drop both tests and both includes. The maps and smaps tests and their includes stay.

Coverage must not quietly shrink. The pidfd test table gains the empty-value and overflow cases, and there every failure reads as 0 rather than nullopt, which matches how the caller now treats 0: it is an invalid handle, and only a negative pid means the process was reaped. I still need to check whether the ParseProcStat tests pin down the stat edge cases: the last closing parenthesis winning, Z and X both counting as exited, and truncated or empty text being rejected. If they don't, those cases belong with ParseProcStat's tests rather than being lost here.